The scan that decides which cells of a volume texture can show anything lives inside the GPU upload code, so it can only be exercised with a GL context and has no test. It is subtle. A cell must also count the texels on the next cell's first plane, because filtering between cells reads them. Large textures are scanned on two cores. A mistake here silently drops visible parts of the volume or wastes work on empty cells. I want this occupancy result computable and checkable on plain RGBA data. It must give exactly the same answer as a simple texel-by-texel marking for every size, including odd and tiny ones.

Today `computeOccupancy` takes a `GpuTexture` and a `Texture3D`. It sets `g.occSize` to the ceiling of each dimension over `kCell` and scans the texels in place on both cores, while the storage is still all there. Because it is tied to those GPU-side types, a unit test cannot reach it. I want a free function next to `fillGridChunk`, declared in the same header (which then needs `<vector>`). It takes an RGBA pointer, the three sizes and the cell size, writes the grid size into `cells`, and returns one byte per cell, 255 or 0, with x fastest. `computeOccupancy` then shrinks to a call that fills `occSize` and keeps the result.

For speed I avoid visiting each texel against up to eight cells. Per row I first find which x cells are touched, reading texels from `cell*c` up to and including `min(cell*(c+1), nx-1)`, so the next cell's first plane is included. I skip the row if nothing has opacity. Otherwise I mark those x cells in the row's own y/z cell and, when y or z sits on a cell's first plane, in the cell before it as well, guarding against index -1. Tiny sizes matter here: with `nx` of 1 the x range collapses to texel 0, and ceilings give one cell.

Below 1<<20 texels, or with `nz` under 2, one pass is enough. Otherwise the second half of z goes to a `std::thread` writing its own buffer, and the two buffers are ORed afterwards. That avoids shared writes, and a plane at the split still marks the cell before it, because each half marks independently. This file probably already has `<thread>` and `<algorithm>` from the chunk fill, but that needs a check.

The test should compare against a naive reference that marks, per opaque texel, its cell and the earlier cell on each axis where the texel is on a first plane. It should cover 1×1×1, exact multiples, odd sizes, and one volume large enough for the two-core path. It should vary sparsity, and set colour without opacity so that colour alone is seen not to count.